The shell list view has a few gaps. Clicking a column header does nothing, where users expect the list to sort by that column and reverse on a second click. The Delete key does nothing either. It should send the selected files to the recycle bin, or delete them for good with Shift, the way Explorer does. Worst of all, a folder change that arrives while a name is being typed in place reloads the list under the edit box. The typed name can then land on a different file. Changes should wait until the edit is finished.

Today WMTimer takes the coalesced refresh from changeCoalescer_ and, when one is due, calls Reload(true) straight away. It does not check whether a label edit is open. The edit control belongs to a row index, not to an item. After a reload that adds a file, such as a0.txt sorting ahead of a2.txt, that index can name another item, and Enter would rename the wrong file. So when IsEditing() is true I do not reload. I ask the coalescer to hold the change. I could drop the change and rely on the rename's own notification, but the change that was heard would then never show. A new Hold method marks the change pending, resets the period to Delay and starts the timer again, so the reload is retried later and runs once the edit has ended. The tree probably has the same problem and needs the same guard in its own timer handler; I still need to check that.

Header sorting goes in a ColClick override. The producer's ShellOrder already lets the folder compare items, so I give the producer a sort column and a direction. Clicking the column that is already ascending makes it descending; any other click sorts ascending. The column id comes from producer_->Columns(). A header index past the details count is ignored. Before sorting I take SaveRowState and restore it afterwards, so the selected rows, the focused row and the top row stay in place. If a load is still running, its thread does the sorting. Resorting under it would mix orders, so in that case I just call Reload(true) with the new order. Otherwise I sort under the producer's write lock, reset the item count and invalidate the view.

Delete goes in KeyDown. Alt and Ctrl combinations are left alone, and Shift means permanent. I build the paths from copies of the selected items, each joined to FolderList() and turned into a path with vxPidlToPath. I skip items without a file-system path, and paths that begin with "::", because SHFileOperationW cannot handle them. The list has to be double-null-terminated. The recycle bin is chosen with FOF_ALLOWUNDO. I pass no confirmation-suppressing flags, so the shell still asks its own question. Not every shell reports what it removed, so I refresh afterwards with RefreshKeepingFocus even when the delete is partial or cancelled. The existing TPidlCopies helper sits below this code, so I move it higher up in the file rather than duplicate it.

One smaller change: vxShellPathExists builds its long-form path inline. The tree's folder probe now needs the same conversion, so I make a shared vxShellLongFormPath. It also leaves a path that already starts with "\\?\" alone, which the inline version would have taken for a UNC path and turned into "\\?\UNC\?\...".

Edge cases for the sort. A header the producer has no details for should do nothing. Repeated clicks must toggle cleanly. Selection has to survive both the in-place sort and the reload taken while a load is running. For delete, a selection made up only of virtual items should do nothing, with no shell dialog.

The test should open an edit, type a new name, create a file and fire the refresh timer by hand. It should then check that the edit is still open and the captions have not changed. After Enter, the right file should be renamed, no launch should have been triggered, and once the held timer fires, the new file should show. The F2 test should press F2 and type the name for real, instead of calling ListView_EditLabel.